Settings files get edited by hand, and the screens must still behave sensibly. Today a display_flg value other than 0 or 1, such as 2, probably gives the small 800×600 screen, even though any non-zero value is meant to show the image, and the image needs the large 1024×720 screen. Saved window placements also need firmer handling. A wildly off-desktop Left or Top should bring the window back onto the desktop, and a negative Width should be ignored the same way a zero one is. Users with damaged or hand-edited ini files should still get a usable window.

The existing screen test writes display_flg=2 and expects the small 800×600 size. That encodes the narrow reading, where only one exact value means "image on screen". The rule I want is that 0 means paper and anything else means image. The settings side now reads display_flg as non-zero through ImageOnScreen(), and the instructor conditions are loaded with the same fallback. So the screen-size choice has to agree, or a hand-edited 2 would show the image in a window too small for it. I'll turn that single check into a loop over two cases. The value 2 must give the large 1024×720 size, and 0 must still give 800×600. Each expectation is tagged with the value so a failure names the case.

For placement, the restore test already covers a position just past the desktop's far edge being pulled back in. I want the opposite extreme pinned too. Left=-90000 and Top=-4 with a 400×300 size should land exactly at QRect(0, 0, 400, 300), clamped to the origin with the size kept. I'll reuse the same widget after the earlier restore, because the new ini values should fully decide the outcome.

The zero-size test checks that a Width or Height of 0 leaves the widget's geometry alone while WindowShowCmd=3 still maximises it. A negative width is the same kind of nonsense from a hand edit, so I'll add Width=-300 with Height=300 to that loop. I'll also rename the test to say zero or negative. If restore currently accepts negative sizes, I'll tighten its check to reject values that are not positive. The maximise behaviour must stay independent of whether the geometry was applied.